The host codec throughput benchmark no longer measures what the station does. It splits each decoded block on its own, but the station now reads received bytes in a way that mends a message cut between two reads. The benchmark should read blocks the way the station does, and its realistic traffic should include a message cut in two. It should still match every message and take its fields, and still fail unless plain reading and matching reach one million messages a second. Without this, the number reported says little about the real receive path.

Today `MessagesIn` and both passes run `SplitHostMessages(DecodeWire(block))` on every block independently. Any message cut across two blocks comes out as two unrelated pieces, and anything left unfinished at the end of a block is never joined to what follows. The station now reads through `MessageAssembler`. `Feed` holds an unfinished tail and puts it in front of the next block, so it does more work than a plain split: joining, `lastIndexOf`, and deciding what to keep. The benchmark should pay those costs too, and the top comment should say so, including that one block cuts a message in two.

One reader has to live across blocks. A reader built for each block would never mend anything and would hide the cost of carrying a tail. So `MessagesIn` makes its own reader and adds what `Flush` returns at the end, which keeps a message with fields that ends a round from being left out of the count. The two measuring lambdas switch from capture-less to `[&]` and share a reader declared in `main`. This only works if the block list ends cleanly: the last block of a cycle must leave nothing waiting. Otherwise, when `Measure` goes round again, the first block would join onto stale text, and the second measurement would start with the first one's leftover. I will note that assumption where the reader is declared. `Measure` probably runs whole rounds; I still need to check that it never stops in the middle of one. `RealisticBlocks` also needs a look to confirm it contains the cut message and that the cut is not at the end.

The output labels change from "split" to "read". The columns need realigning so the two rates still line up with the target line. The exit code still depends only on the decode, read and match rate reaching 1e6.

To check: the messages-per-round figure should count the cut message once, not twice. The checksum should still come from real matches. A pass over the cut block should yield the whole command, not two pieces that fail to match. The assembler's own behaviour on cut reads belongs in the codec tests, not here.